Wrapping very long lines, such as a single paragraph of thousands of characters or a minified blob, is slow. Every time the layouter picks how much of a line fits, it first measures the entire remaining text, and for a long line that measurement is expensive and almost always fails. I want long lines to wrap noticeably faster while producing exactly the same break positions as today. That includes the case where a long line does fit whole, and lines with no spaces at all. Short lines should behave as they do now.

Today `FittingPrefix` always calls `Fits(s)` on the whole string first. Only if that fails does it build `heads`, the cut positions ordered longest first, and gallop from the short end to find where the fitting tail begins. The search treats `heads[0]` as already known not to fit: it stops before probe 0 and starts `misses` at 0. For short lines the up-front check is cheap and usually succeeds, so it is a good bet. For a long line it is the most expensive measurement the function can make, and it is nearly always wasted.

My plan is to keep the whole-line check only when `s.size()` is at most a fixed threshold of 256. Above that, the whole line becomes an ordinary candidate in the search. The search then has to be allowed to reach index 0. So the probe clamps to 0 instead of breaking, `misses` starts at -1 as a "nothing failed yet" sentinel, and the loop runs while `fits > 0`. If the gallop walks all the way down to `fits == 0`, the whole line fits and I return `heads[0]` without the binary search. The old `last == 0` shortcut goes away, because with one head the shortest-head check now measures the whole line itself. Either way the answer is `heads[0]`.

This keeps the measurement order cheap-first. A long line that fits entirely is measured whole only after each shorter head the gallop probes has fit. That cost is acceptable because such lines are rare. Tests should pin down several cases: long lines that fit whole return `s.size()`, long lines with no spaces, short lines unchanged, lengths right at and just past 256, and identical results to the previous behaviour across a mix of widths.